When a scene source has a syntax error, such as a malformed statement or a grid with no 'end' line, the checker goes on to report follow-on errors that are guesses. Each real mistake should be reported once. The rest of the scene should still be checked as far as it can be trusted.

Today cSourceObject carries only what the parser read. An object whose statement failed to parse is either dropped or passed on half-filled. If it is dropped, references to its name fail and the ids after it shift. If it is half-filled, the checker complains about it a second time. The grid has the same trouble: when a row is bad or the 'end' line is missing, cells still hold defaults, and standing, covering and rim checks report nonsense. So I am adding a `broken` flag to each object and a `gridBroken` flag to cSceneSource.

A broken object keeps its line, place, name and id. In Accept, the checker registers its name and queues it as pending, then checks it no further. I considered dropping broken objects entirely, but that turns one syntax error into many "unknown name" errors and renumbers the ids. When the grid is broken, the checker still copies the cells but skips the island-rim and occupancy checks. The parser sets `gridBroken` when a grid is left open. I will also comment that `route` is empty after "route none". Tests should pin down that a bad statement referenced later by name gives exactly one error, and that an unclosed grid reports only the missing 'end'.